The peer-file interop tests do not cover a FLAC file whose header does not state its total length, which is what happens when an encoder writes to a pipe. Reading such a file should still give the right frames, and that case should be exercised so it does not regress.

The kPeerFiles table produces reference files with outside tools such as ffmpeg and sox, each with an expected channel count, bit depth and sample type. All of the FLAC entries have the encoder write straight to a seekable file. The encoder can then go back and fill in the total sample count in the stream header. A FLAC stream written to a pipe has no way to seek back, so that count probably stays zero or unknown. The reader then has to count the frames by decoding rather than trust the header. Nothing in the table produces such a file today.

The cheapest way to get one is a new peer entry. It has sox send FLAC to stdout, piped through cat into the target path. That way the file on disk is the real piped output, not a rewritten one. I use the same synth recipe and stereo 16-bit integer settings as the Aiff16Stereo entry, so the expected frame data lines up. The command is wrapped in braces so the %s substitution and any redirection or skip logic in the harness treat it as one command. That wrapping still needs checking against how other entries that use shell pipes are run. The test should pin down that the frame count and the decoded samples match, even though the header carries no length.